The enemy behaviour code is hard to read and check. Every shot is a call with a long row of bare numbers: bullet kind, speed, class, look, start distance and angle, in a fixed order that nobody remembers. A slip in that order would go unnoticed. Several enemy kind names also no longer describe what the enemy is (a "crawler", a "fan spinner", "thrown debris"). I want each shot to show in the source what each value means and bullet kinds to be named, and the enemy kinds renamed to match what they are. Every enemy must behave exactly as it does now.

Today `FighterBehaviour` fires through `Fire(o, kind, speed, class, look, start, angle)` and `Fan(x, y, class, step, count, look, kind, speed, start, angle)`. All of these are plain integers. Bullet kinds are magic numbers such as 48, 49, 50 and 51. A zero in the wrong slot can't be told apart from a real value. The aimed turret in the fortress-part code is the clearest case. There, `Fire(o, 50, 30, 1, 1, 8, ...)` mixes class, look and start. The two boss files each keep their own private `Shot` wrapper around `SpawnBullet` with yet another argument order. So there are three ways of spelling one operation.

My plan is a single bullet call taking the position plus a parameter struct with designated initialisers, and a fan call taking a second struct for step and count. Bullet kinds get a named enumeration. Needle is 50, large ball 51, small ball 48 and spiked ball 49, read off how each call site uses them. Omitted fields default to zero. I'm making that choice so that something like the rear gunner's `Fire(o, 49, 32, 0, 0, 0, 0)` can shrink to just kind and speed without its meaning shifting. The hell flag should probably default to true, since the boss `Shot` helpers defaulted that way. The chain boss's turning bullet sets it to false explicitly. Named overloads or a builder would also work, but a brace-initialised struct keeps each call on a line or two and makes reordering mistakes impossible.

While in here I'm tidying two small things. `CosTimes(angle, scale)` and `SinTimes` take angle first, and I'm replacing them with polar helpers that take magnitude then angle. That swap is the main edge case. In the sinker, `CosTimes(o.Age & 255, 2)` has to become magnitude 2 with angle `o.Age & 255`, not the other way round. The missile's pixel conversion casts to unsigned before shifting right by 4. That is deliberate: past the left or top edge the coordinate turns huge, and the bounds check removes the missile that frame. The named helper must keep the unsigned shift and not drift to an arithmetic one, which would let negative coordinates survive.

The kind renames collide with existing names. The homing missile kind takes the name of the current `HomingMissile` function, so the function becomes `HomingMissileStep`. The other renames are heavy gunship to rotor gunship, crawler to ground structure, fan spinner to big gunboat, and thrown debris to thrown canister. The ring burster's comment currently refers to "kind 86", and I'll describe it by name.

Beyond this file, the fortress-part code spawns `Missile` from the hatch and has its own `Fire` and `Fan` calls, so it needs the same conversion. The boss and chain-boss files lose their local `Shot` helpers and move to the shared call. Other users of the old `Missile`, `Crawler`, `FanSpinner` or `ThrownDebris` names still need a look, as does anywhere else that calls `Fire`, `Fan` or `CosTimes`.

A test should pin behaviour, not spelling. I'd replay a fixed stage and compare, frame by frame, every spawned bullet's kind, speed, class, look, start, angle and mode against the current build. The cases that matter most are the twin gunner, whose two shots differ only in speed and look, the gunboat's second fan with class 1 and angle 64, and the turret's flanking shots. Separately, missile and sinker positions should match exactly, including a missile that crosses the left edge and is removed the same frame.